The S-record reader accepts files that would put something on a device other than what the maker wrote. It checks only data records. End and count records are skipped unchecked, so a file cut short before its end record loads quietly, as does a file with data after its end record, a count that disagrees, or no data at all. Nothing in the contract refuses records that go back or overlap. Any such file should be refused whole, with a reason and, where one line is at fault, its line number counted from 1. This matters because flashing a damaged or truncated image is worse than refusing it.

Today ParseSRecord sorts each line into SRecordData, SRecordSkipped or SRecordDamaged. Only a data record (types 1, 2, 3) is checked for hex digits, count and checksum. Headers, end records, types 4 to 6 and blank lines are skipped, and the type digit is read unchecked. A truncated download, a file with data after its end record, or a count record that no longer matches all produce an image. That image is wrong without anyone being told. Skipping every other record type is why only data records get the character check.

I want each record type described once, as a layout table indexed by type 0 to 9. It gives the kind of record (header, data, reserved, count, end) and the width of its address field. That way count records (5, 6) and end records (7, 8, 9) go through the same count and checksum check as data. Only the header stays lenient, since its content is free text, and type 4 stays skipped as reserved. A strict digit table that yields -1 for anything but 0-9, A-F, a-f lets one OR over a line's digits show whether the whole line was hexadecimal. The permissive table stays for HexDigitValue's documented rule. At file level the reader refuses a record whose address goes back or overlaps what came before, and data after the end record. It also refuses a count that disagrees with the number of data records, no data at all, and no end or count record after the last data record. Addresses past the 32-bit space are probably worth refusing too.

The outcome should carry "file", "reason", and "line" only when one line is to blame. A missing end record has no line. The batch planner then stops removing the file detail and prefixing the path itself, and joins the parts with ": ". Tests should pin each refusal and its line number, including a bad checksum on an end record, a backward record, and a truncated file. They should also pin that a file with a malformed header or type-4 records still loads.